Viewing a large pipe makes memory grow without limit: every block read from a pipe stays in memory, because a pipe cannot be reread and moving backward only works within what is still buffered. On long or endless streams this can exhaust memory. Past a configurable memory budget, the oldest blocks of a pipe should move to a temporary file in TMPDIR and come back on demand, so every byte stays reachable backward and forward, and the log copy stays complete. If no usable temporary file can be made, the pipe should stay in memory as today, and the user should be told once.

Today each input keeps its blocks in a recency list with an index by block number. in_take_block either allocates a fresh block, when the least recently used one is in use and in_may_allocate allows it, or reuses that tail. For a regular file, reusing the tail costs nothing because the block can be reread. For a pipe, opt_auto_buffers keeps allocation going, so memory grows with the stream. If allocation fails, opt_auto_buffers is turned off and blocks start being recycled, after which in_back_get, in_seek and log_sync find holes. The cause is that the only alternative to keeping a pipe's block in memory is losing it.

I want a third place for a block: a spill file, kept in a separate module and attached per input as an InSpill pointer that stays null until the first spill. A file-scope in_spill_blocks, set once by start-up like the other wiring, converts a byte budget into blocks. A positive budget gives at least one block, and 0 turns spilling off. in_spills decides whether an input takes part. It has to be a pipe (not in_repositionable), opt_auto_buffers must be on, the budget must be set, and the spill must not have failed. A failed spill therefore falls back to today's unbounded growth rather than to losing data.

The hook goes in in_take_block. Just before a new block would be allocated, in_spill_tail checks whether block_count has reached the budget and, if so, writes the tail's block number, data and filled count out. Only when that succeeds is the tail reused instead of allocating. I prefer this to a separate eviction pass because it is exactly the point where memory would grow, and it reuses the existing tail-recycling path. Lowering max_blocks is not an option: that just drops data.

Reading back needs a single lookup that covers both places. in_held tries in_find first. If the block is absent, it asks the spill whether it holds it, takes a block (which may spill another tail in turn) and fills it from the spill with filled set from spill_get. Every caller that today treats a missing block as gone has to use it: in_get, the in_back_get check, in_seek's buffered test, log_sync, and in_copy_buffered. in_spread needs it too. A block cut short when the pipe had no more bytes yet may already be spilled, and the next read must bring it back and complete it rather than start a fresh, empty block at that number. Otherwise the spilled short copy and the new one would disagree. in_free_blocks closes the spill along with the blocks. For tests, I'll expose a count of blocks currently in memory next to in_index_pages.

Edge cases. The budget is counted in blocks, so a small byte budget still keeps one block. The fast path in in_get that checks the first list entry is unaffected. The spill is only consulted on a miss. log_sync walks every block up to fd_pos and must now see spilled ones, or its "lost bytes" warning would fire falsely. If the spill directory is unusable, spill_failed stops further attempts, so the user is warned once rather than on every block. Whether the spill module itself owns that single message still needs a look.

A test should feed a pipe well past a small budget from a writer thread. It should then read every byte forward from 0 and backward from the end, and check that memory blocks stay at the budget. It should confirm the spill file is open but already unlinked in TMPDIR, that a short block spilled before the rest of the pipe arrives is completed correctly, that the log file contains the spilled part, and that an unusable TMPDIR keeps everything in memory with one notice.